The code that turns a libpq result into our rows exists twice, nearly word for word: once in Connection::query and once in the function that builds a Result from a PGresult. Both copies walk every tuple and column, map NULL to nullopt, and copy each value using its reported length. Having two copies invites drift. A fix to NULL handling or length handling in one place can easily miss the other. I want a single shared piece of row-conversion logic that both paths use, with behaviour exactly as it is today.

Today Connection::query fills rows.columns from PQfname and then runs its own loop over PQntuples and PQnfields. It reserves space, emplaces a Row per tuple, and for each cell pushes nullopt when PQgetisnull is true. Otherwise it pushes a std::string built from PQgetvalue with the length from PQgetlength, so embedded NULs survive. resultOf does the same after setting command and affected, using out.rows and local names rows/columns. The two loops differ only in variable names, so this is plain duplication, not two deliberately different behaviours.

I'll put a free function in the anonymous namespace that takes a const PGresult*, reads the counts itself, and returns a std::vector<Row>. Both call sites then assign its result to their rows member. Returning by value rather than filling an out-parameter keeps the helper independent of whether the caller holds a Rows or a Result. Moving the returned vector is cheap, so I lose nothing over the in-place reserve. I'm leaving column-name extraction in query, because resultOf doesn't collect names and folding that in would change what Result carries. The helper has to sit above both users in the file, hence near the top of the anonymous namespace. I should check that Row is visible there and that <optional>, <string> and <vector> are already included.

The edge cases stay the same. Zero tuples gives an empty vector, zero fields gives rows that are present but empty, and NULL stays distinct from the empty string. Because I pass the explicit length, binary-ish text with embedded zero bytes is kept intact. One subtle point is that query previously appended to rows.rows, and now it assigns. That is equivalent only if rows.rows is empty at that point. Within the lambda it is freshly built, so that probably holds, but I'll confirm nothing fills it earlier.

Tests should pin down, for both query and the Result path, a multi-row, multi-column result that mixes NULL and empty-string cells, a value containing an embedded zero byte, and an empty result set. That way both paths are shown to agree.